Counts for rolls are carried in a mix of integer types: some paths use `long`, others 32-bit integers, and the roller and the parser each choose their own. Because `long` is 32 bits on some platforms and 64 on others, how a huge repeat count from a file, a drop or a dialog is clamped or added can differ between builds. I want every count in the quick-roll window, and in the rolling and parsing it relies on, to use one fixed-width type. The window's stored counts should still stay within 32 bits, as its files have always held them.

Today QuickRollSet mixes widths. Add, Set and SetTimes take `long`. ClampTimes takes an int64_t and narrows it to int32_t. AddTimes takes an int32_t count and a `long` step. QuickRollEntry::times is an int32_t, and kMaxTimes is an int32_t. ChangeRoll keeps its working count in a `long` and hands it to ReadChangedRollPrefix. So a count from a file line or a drop can pass through a type that is 32 bits on one compiler and 64 on another before it is clamped. AddTimes already guards steps beyond 2^32 with its kFar bound, but with a 32-bit `long` that path can never be reached, so the same input follows different logic depending on the platform.

I plan to add a single count type, Count, in support/Count.h, and use it wherever a count of dice, rolls or times is held. ClampTimes becomes Count to Count and clamps with std::clamp<Count> to INT32_MIN and INT32_MAX. The narrowing cast goes away, and the 32-bit limit becomes an explicit rule of the window, not a side effect of the entry's type. AddTimes takes and returns Count. QuickRollEntry::times becomes a Count, with a comment saying that QuickRollSet keeps it within 32 bits. I could simply switch `long` to int64_t everywhere, but a named type states the intent once and lets the roller, the formatter and the parser agree on it.

Other code has to follow. RollOrder's dropped-dice comparison and SeparatorPosition should read DroppedDice() into Count. Roll's rolls parameter, its progress counter and kLinesPerReport all move off `long`. The AppendLine helpers and their explicit instantiations take Count for the count and the separator, while the modifier stays int32_t. RollGroup sizes its value buffer from a Count. In the parser, ReadsWhole and KeepText drop `long` for int32_t and int, and the format strings change from %ld to %d to match. ReadAddedRollPrefix's return type and ReadChangedRollPrefix's reference parameter probably need to become Count as well, so ChangeRoll and AddRollText compile without a silent conversion. I still need to check those helpers.

Some edge cases need care. AdjustTimes still takes an int step, which widens into AddTimes, and a result of 0 or less still erases the roll. SetTimes still refuses a negative answer and leaves the roll unchanged. Now that the step is wide on every platform, AddTimes's kFar branch becomes reachable everywhere, so a step of 2^32 or more must land on the same end that a 32-bit count would reach. Clamping of counts from files and drops must still stop at INT32_MIN and INT32_MAX even though the stored field is wider, because the window's files keep 32-bit counts.

Tests should pin these down. Set with a count beyond INT32_MAX should store INT32_MAX, and with one below INT32_MIN should store INT32_MIN. Add with a step beyond 2^32 should saturate, not wrap. AdjustTimes that takes a count to 0 should remove the roll. SetTimes with -1 should return false and change nothing. Keep text for "kh" and "drop low" should still format its number the same way after the format change.